Stopping a single-order photo import should be a property of the photo import job itself. Once a run is stopped, a job that has not begun should touch nothing and report its photo as not imported, so that every job reports and the run can end. Today this depends on a separate wrapper in the import window.

Today the import window wraps each type-1 ThumbnailThread1 in a local StoppablePhotoJob. The wrapper owns the real job through a unique_ptr, checks the run's shared stop flag when it runs, and then either posts "onImportImageNotBegun" with the photo path or calls the inner job's run(). This works, but the stop rule lives outside the job that it governs. It also keeps a second QRunnable per photo, and it makes every caller remember to add the wrapper.

I will give ThumbnailThread1 an optional std::shared_ptr<const std::atomic<bool>> stop. It goes last in the constructor and defaults to nullptr, so existing callers and the other job types are unaffected. At the top of case 1 in run(), a set stop posts "onImportImageNotBegun" and breaks before importImage, so nothing is written. A null stop means the job is never stopped. The header comment needs to describe this, and import() must pass m_runStop instead of wrapping the job. A test should check two things. A stopped job reports only "onImportImageNotBegun" and creates no files. An unstopped job, or one without a stop, still imports as before.